The algorithm menu mark and the coloured or monochrome label look are updated from Settings in several places, each written a little differently. They should always show what Settings holds, the same way after startup, after settings are re-read from disk, and after the user picks an option.

Today three places each set the algorithm mark in their own way. onAlgorithm sets both actions from the Algorithm argument before storing it. loadStoredData checks only one of them, based on Settings.Algorithm. takeSettingsFromDisk sets refined, then ordinary, to true or false. The coloured/monochrome choice is likewise written out in onColorScheme and again in takeSettingsFromDisk. Any future fix has to be made in each copy. I'll add showAlgorithmMark and applyLabelLook, declared in the class, and call them from all these places.

The two actions form one radio group, so checking the right one is enough to uncheck the other. Checking one action is simpler than setting both, where the call order matters. In onAlgorithm I'll read the mark from Settings after storing algorithmToByte(algorithm), so the menu follows the stored byte; Refined probably maps to non-zero. onColorScheme keeps applying the look after the dialog whether or not it was accepted. A test should check that exactly one action matches Settings.Algorithm after load, after a disk re-read and after a menu pick, and that the labels follow ColoredLabels.